In a chroot or a build container, the volume list can leave out "/" entirely. This happens when the process's mount table has no entry for the root, or when the table cannot be read at all. Every path still starts at "/", so its space should always be reported. It should come first in the list, even when nothing identifies the device behind it.

Right now list_volumes builds its entries only from what read_mount_table returns for sources.mount_table. Inside a chroot the table may hold only bind mounts from the host, such as /tmp/.X11-unix or /data. It may also be empty or unreadable. In each of those cases nothing describes "/", and the root is missing from the result. The fix I want is at the source: if no mount in the list has mount_point "/", I put a bare Mount for "/" at the front before labels and overmounts are handled. That way the later loop gives it the same space lookup as any other mount. Adding a special case after the volumes are built would not get that for free.

The synthetic mount has an empty device_number. That would make block_device_folder canonicalise sysfs/dev/block itself and treat that directory as a device. So block_device_folder has to return nothing when the number is empty. The root should then come out with an empty label, an undetermined kind, not removable, and with the statvfs totals. A test should check this for three cases: a table of host bind mounts only, an empty table, and a table that is missing. Existing tests whose tables lack "/" now expect "/" first, so their indices shift by one.